The data structures describing a MetaStock directory name their members in Hungarian style, with type prefixes such as nCount, nWholeRecords, bPartRecord, strSymbol, strName, nFileNumber, bHasEmaster, strReason and bRegularFile. These prefixes add noise, are already inconsistent with newer code nearby, and make the fields harder to read at every use. I want these plain data members renamed to simple descriptive names across the project, including the fuzz harness, so the code reads uniformly. Nothing about behaviour should change: parsing, checking, exporting and index writing must work exactly as before.

The fuzz target reads each security's data and checks several invariants. The record length must equal four times the layout's field count. The present records plus one must fit in the file's bytes. The header record count must not exceed the records present. It then exports the security. After that it rewrites EMASTER and XMASTER copies for each security and checks that the parsed count matches the number of whole records. All of this reaches into DataFile, IndexEntry and IndexFile through prefixed names: nRecordLength, nRecordsPresent, nHeaderRecords, strSymbol, strName, nFileNumber, nCount and nWholeRecords. Once the struct definitions lose their prefixes, this harness no longer compiles unless it follows along.

The cause is a naming convention that keeps type information in the name, and it is not applied consistently. For example, the members layout and path are already unprefixed. I am dropping the prefixes on these plain struct members, so nCount becomes count, bPartRecord becomes partRecord, bHasEmaster becomes hasEmaster, strReason becomes reason, and so on. I am not renaming class members such as m_pLock or m_extras, and I am not touching function parameters like nFields in HeldWithRecords. Those are outside this change, and mixing them in would widen the edit without much benefit. I could keep the old names as aliases, but aliases would double the surface for no gain, so every use gets updated directly.

Everything that touches these members has to change together. That includes the index helpers (IndexDataFile, IndexDamage, SecuritiesOf), the commit code (Lock, FinishInterruptedCommit, ExtraIndexesHold, LowestFreeFileNumber, HeldWithRecords), the checker's CheckIndexCounts, and this fuzzer. Any other file using these fields probably needs a look too, and the compiler will find them. The change must stay purely mechanical. In particular, the arithmetic in the fuzz checks has to keep its exact form: the casts to std::size_t, the +1 on records present, the fileNumber % 256 and 256 + fileNumber % 1000 file numbers, and the dates 20240102 and 20240103.

For testing, the existing suite and this fuzz target should pass unchanged. Running the fuzzer over its corpus should hit no FUZZ_CHECK failures, since none of the invariants themselves move. A clean build is the main evidence that no old-style name is left behind.